The week column on the left is a fixed width. With longer month or weekday names from the configured date format, or with a larger font, a week tab's caption can be clipped. The column should be wide enough for any caption the week list can show, whatever the date.

The main window gives the left column a fixed width of px(183). The week tabs draw dayCaptions() ("dd MMMM, DDDD", or kNoProgrammeText) into whatever width that leaves. Measuring only the current week is not enough, because the bar would change width from week to week. The tab bar needs every caption it could ever show, and the Viewer knows the configured format, so I am declaring possibleDayCaptions() here next to dayCaptions(). The week tab bar will take those strings as width samples. I considered listing names per month and per weekday separately, but simply formatting every date of 2024 is simpler and certainly complete: a leap year meets every month on every day of the week. The day number varies too, which the loop also covers.

The list must include kNoProgrammeText. The main window has to pass the captions again in refreshListings, so that changes to the format in settings take effect. The column's size policy becomes Fixed, and the clock label is set to Ignored so that it wraps instead of widening the column. A test should check that the result contains the no-programme text, every month name, and every weekday name for the configured format.